The help-text test runs vorna-cli from wherever the test runner happens to start it, so any files the CLI writes land in an unpredictable, shared place. That can break isolation between tests or clutter the build tree. Each expansion should run the CLI in its own throwaway location that is cleaned up afterwards.

Right now ExpandEnglish builds a CliProcessRunner from the vorna-cli path under VORNA_BIN_DIR and Language::English only, and hands it to ExpandHelpText along with the help source. The runner probably takes a working directory, and when none is given the child process inherits the test's current directory. Whatever the CLI writes during directive expansion, such as tables or figures, then ends up there. That leaks state between runs and between tests. I will create a QTemporaryDir inside ExpandEnglish and pass scratch.path() as the runner's directory. The directory lives for the whole call, so the CLI can use it while ExpandHelpText runs, and it is removed when the function returns.

A fixed subdirectory would be simpler, but it would collide when tests run in parallel and it would leave files behind. One edge case needs a check. If the temporary directory cannot be created, path() is probably empty. I still need to look at what the runner does with an empty path, and it may be worth checking isValid(). I also need to confirm that the HelpText it returns does not point at files inside the scratch directory after it is deleted. The existing directive-expansion test keeps pinning the expanded output.